The DockSet tests have two separate cases for floating toolbars. One checks that a bar placed far off every screen is brought back when it is told to keep on screen. The other checks that the close button hides the bar only when the mouse is released over it. I want them folded into one test so the suite stays lean. Both behaviours should still be checked exactly as strictly as before.

Right now FloatingBarPlacedOffEveryScreenComesBack builds a floating bar with floating({ 2 }). It moves the bar to (-5000, 9000) with SetBounds, calls KeepOnScreen(true), and expects the left edge at 0 and the bottom edge (Top plus Height) at 1024. CloseButtonHidesTheBarOnlyWhenReleasedOverIt builds the same kind of bar and then exercises the close button. Both start from the same setup, so I will fold the off-screen check into the front of the close-button test, rename that test to say it covers both, and delete the separate test.

Ordering is the subtle part. The close point is computed from Width() and FloatingFrame().Frame, so it is relative to the bar and should not depend on where the bar sits. Doing the reposition first also means the close-button clicks run on a bar that has just been pulled back onto the screen. That seems useful: if KeepOnScreen left the bar in a state that broke mouse handling, the test would catch it. It also assumes the click helpers work in bar-local coordinates; I should confirm that before relying on it. The expected tuple (0, 1024) stays exactly as it was, which pins the clamp to the left and bottom edges of the screen the fixture probably reports. The close-counting assertions stay unchanged after it.